The URN test file holds two checks that do not belong there. One covers the debug text for FieldUrn, ZorvelUrn and InvalidUrn. The other covers the debug text for ZorvelTalkError and its Why variants. Both test the debug notation, not URN parsing. They should sit with the other debug notation tests, so that all expectations about debug output are kept in one place and the URN tests deal only with URNs. The same expectations must still be checked after the move.

Right now the URN test file has Urn.DebugRenderings, which checks the debug::to_string output for a parsed FieldUrn, for a ZorvelUrn whose text contains a quote and a backslash, and for InvalidUrn. It also has ZorvelTalkError.Renderings, a table of Why values with their expected rendered text, plus two checks on the variant indices: Unknown is 11 and DeserializationFailed is 1. Neither test exercises URN parsing. They pin down the debug notation, and the debug notation already has its own suite with DebugNotation.TextEscapes.

I am moving both tests into that suite as DebugNotation.Urns and DebugNotation.ProtocolErrors, with their expectations unchanged. The debug test file then has to include the error and urn headers. It also needs `using namespace zorvel_talk` inside each test, since it currently qualifies names fully. It needs its own CUR string, "urn:zorvel.net/", because the URN file's CUR is not visible there. I should confirm that this value matches the URN file's CUR so the FieldUrn expectation stays the same.

After the move, the URN file ends with FirstUseFromManyThreads. I need to check whether its includes of debug or error headers are still used by anything else. The index assertions go along with the error renderings, since they protect the Why variant order that the rendering relies on. Separately, the packet decode tests will compare the whole error text instead of a prefix, which makes those expectations exact as well.